The catalogue lookup now finds an entry filed under one library's table when the caller names the library that the entry's Lib text gives. Examples are GetProcAddress among the gdi32 entries with Lib "kernel32", and LookupPrivilegeValueA among the kernel32 entries with Lib "advapi32.dll". The corpus test that compares called Declares with what the rebuilt objects produce still excuses these three Declares as differences the catalogue cannot answer. Those excuses are stale and should go, so that the test holds the fix. The test should also report, for each program, how many called Declares come back the same.

The corpus test keeps a table of reasons, kReasons, that explain why a catalogued Declare may come back different from what the program declares. It also keeps kDifferences, a list of per-program exceptions that cite those reasons. One reason, kUnderAnotherLibrary, is a NoStatement difference. It covers the case where the catalogue holds a routine only among another library's entries even though that entry's Lib text names the library the program uses. Three exceptions cite it: GetProcAddress from kernel32, once in the USB program and once in the WinsockTwin server, and LookupPrivilegeValueA from advapi32.dll in the PAD0002 program.

The lookup now answers these cases. A lookup by the library that an entry's Lib text names reaches that entry, and the lookup tests pin this with new Answers cases: kernel32 and GetProcAddress give gdi32 entry 154, and advapi32.dll and ADVAPI32 with LookupPrivilegeValueA give kernel32 entry 283. So these three Declares should now come back with the routine, library and parameter count the program declares. I expect that if the exceptions stay, the corpus helpers will complain about entries that are no longer used, since the companion test calls ExpectEveryEntryUsed. That needs a look in this file's test body too. Either way, the reason no longer describes anything the catalogue does, so I remove the constant, drop it from kReasons, and delete the three exceptions together with their comments. I do not want to keep the reason around "just in case", because KindOf matches reasons by text, and a reason that nothing cites is only noise.

The other reasons stay as they are. kNotCatalogued still covers SetLayeredWindowAttributes. kWideRoutine, kNoSuchExport and kAnotherShape keep their kinds.

I also want each program's share to show up, not only the final totals. Tally already holds Same, Total and Differences and prints a summary. I give it a Since method that formats the difference in Same and Total against an earlier snapshot as "x of y". In the loop I copy lookedUp and rebuilt before each program is processed. After the program, I print its path with the rebuilt and looked-up counts since those snapshots, but only when lookedUp.Total has moved, so programs with no catalogued Declares stay silent. Copying the whole struct also copies its Differences vector, which is wasteful but small. A cheaper option would be to save four ints, but a snapshot of the Tally keeps Since simple. This matches the per-program statement tally printed by the companion corpus test.

What the test should pin down is that the three Declares now appear in the rebuilt objects the same way the program writes them, so nothing in kDifferences is needed for them. The lookup test already checks the Lib-text path from the catalogue's side, including case-insensitive library names, and it now requires every entry to be found from the library its Lib text names.